The window event tests run on a separate set of null devices that only the window tests use. That means they check the window against a platform unlike the one the rest of the suite exercises, and they read results through ad-hoc fields such as shown messages, an endings counter and a folder path. I want the window tests to share the common test rig and its fake devices, with no serial port actually opening. Their checks should then read the same recorded log and settings files that other tests read, so every suite verifies one consistent platform.

Today WindowRig owns a NullPlatform, builds a Form1 from its platform and wraps that in a Form1Window. The tests inspect whatever the null devices expose: devices.serial.portNumber(), a shown messages list, desktop.endings, and folders.dir for where settings files land. That gives a second, window-only fake world that can drift from the shared test::TestRig fakes. I'd rather rebase the rig on TestRig, build the window from its form, and forward controls() to fakes.controls(). To stay sure no real port opens, the rig's constructor clears fakes.serial.availablePorts.

The assertions follow the fakes' vocabulary. The port-number checks read fakes.serial instead. The connect-click test stops looking for the message text in a list. It compares the "message" entries of fakes.log exactly against one entry, "通信エラー|現在使用できるポートがありません。", which also pins the caption and that only one message appears. The close test counts "end" log entries, expecting exactly one. The existence checks for lanip.DAT and comm.DAT ask fakes.settingsFile for the path.

The exact-list comparison is stricter than contains(). If opening a port now logs another message first, the test will fail, and that is what I want. I still need to confirm TestRig's log records the caption joined with "|" and that settingsFile resolves into the rig's temporary directory. The screenshot tool also stops using the offline platform, so NullPlatform and OfflinePlatform probably lose their last users.